Combat tests do not yet check lingering effects on the player or weapon powers. Bleeding, poison and fire should each hurt once a round, count down, and log their damage and remaining rounds. A weapon's bleed power should trigger on a physical blow but never on a spell. A regression test should pin both behaviours down so later changes cannot quietly break them.

I'm adding a test to CombatDepthTest. The idea is to set bleed, poison and fire damage and rounds on the player at once, zero roundDamage, and call playerEffectsTick. All three should apply in the same tick, in the order bleeding, poison, fire. Each should log its damage line and a "for N more rounds" line. The total should add up in roundDamage: 3 + 4 + 10 = 17. Each counter should go down by one, and fire at a single round should end at 0 and still print "0 more rounds". If the real tick order or wording differs, I'll follow what playerEffectsTick does rather than guess. Checking the four values as one vector keeps any failure easy to read.

For weapon powers, I equip item::flail, which presumably has a bleed power. I'll run a fight with a spell ("bolt") and then with a blow ("stab"). The line "Your Flail caused the enemy to bleed" should appear only for stab. Looping over both skills with a fresh fight() each time keeps the log from one case leaking into the other. I'm assuming cast's arguments (1, 20) make the hit land reliably. That still needs checking against the helper, so a miss doesn't make the stab case fail for the wrong reason.